The phasor diagram panel is hard to use in a classroom, and screen-reader users cannot read it. The arrows are drawn on the graphs' fixed scale, so a small voltage or current shows as a stub and a large one runs off the circle. The numbers appear as plain selectable text with no units, so they read badly when copied and cannot be spoken as "name, value, unit". Arrows of a readable size are wanted whatever the magnitudes, along with a note of what the circle stands for. Each number should also be reachable from the keyboard and read aloud in the interface language. Text should be large enough for the back row to read on a projector.

Today `arrows` takes a `twipsPerUnit` and returns tips in twips of the graphs' scale, with the current on the ammeter's range, so each arrow is only as long as its curve is high on the graphs. `lines` returns a `QStringList` with one quantity per line. The panel shows these in two labels, `settings_` and `now_`. The header comment also ties U_m and L to slider ÷ 10 and ÷ 2, which belongs to another layer. A fixed twips scale is the root of the sizing problem: it knows nothing about how big each quantity is.

I want to drop the twips entirely. `arrows` will return tips in each quantity's own units, and a new `radiusFor(length)` will pick what the circle's radius stands for. It takes the smallest of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten that the arrow fills to no more than 90 %. Then every arrow lands between 67.5 % and 90 % of the radius. A zero length needs a defined answer, and I'll return 1. The panel then scales each arrow by its own radius, and `radii` produces one entry stating both scales.

Scaling the twips factor alone would not solve the screen-reader part. So `lines` becomes `entries`, and each `Entry` carries three texts: rich text with subscripts for display, plain text with units for copying, and a spoken form for accessibility. The panel makes one label per entry, plus one for the circle, joins the copied texts for the clipboard, and moves between labels with the arrow keys. Tests should pin down the scale bounds and the exact spoken strings, for example "угловая частота ω, 4,71, радиан в секунду". They should also check that Tab enters the panel as one stop and that Tab leaves it.